The hour labels along the top line of the timetable picture sit at a fixed height that ignores the scale, so a print does not look like an enlarged copy of the screen. The labels also overlap the line itself. They should keep their screen position and read clearly when printed.

In ttpaint, the non-placing branch draws a horizontal line at tttop * scale. It then writes each hour from view.firstminute/60 to view.lastminute/60 with drawtextat at a y of plain 5. The line's coordinates in that branch go through ttround(... * scale), so on a printer, where scale is large, the hours stay pinned near the top edge. The rest of the picture grows, so the hours end up out of proportion with the line and with the Table's headers. The y should be ttround(5 * scale), which is what the neighbouring code already does.

The text is drawn over the line, so the line shows through the digits. I'd rather not draw separate line segments that skip each label's width. Turning on Qt::OpaqueMode with a white background for this loop lets each label blank out its own stretch of line. I have to set TransparentMode again afterwards so later drawing, such as the placing overlay, is not affected. I probably need to check that drawtextat honours the background mode. A test should compare a scaled render against the screen render for the label position.